Several menu test files each carry their own copy of the little helper that hands keys to the current page, and in one case also text typing. Two of them also repeat about twenty lines that isolate a home, start a fake race server and hand-wire the network client into a racing state. The multiplayer page's restart-request test is one of these. The copies have already drifted apart in which client fields they set. Teardown only runs if the test reaches its last line. The restart test should read as briefly as its intent, with shared setup and reliable cleanup.

Today the multiplayer page test file defines its own `keys`, which just loops `menu_handle_key` over a list. Other page test files each define the same function. `RequestRestart` then builds a `temp_dir` home and calls `test_isolate_home`. It points `ZR_HOME` at the test game data and indexes the VFS, then starts a `fake_server` with `auto_play` off and marks it accepted at slot 2 with the config's connection word. Finally it resolves `127.0.0.1` on the server's port into `net_client.server_address`, opens a socket, and sets the state to `NET_STATE_RACING`, the slot to 2 and the word. Cleanup through `net_reset_connection`, `fake_server_stop` and `vfs_shutdown` sits at the end. Any failed `ASSERT` returns early and leaves a live connection and server behind for later tests.

The key helper belongs in `menu_test_keys.h`, which is already included here and already describes itself as the keys tests hand to pages. `type` goes there as well, since the setup pages file needs it. Each copy here is removed. For the racing client I want a small object, `racing_client` in `tests/ui/racing_client.h`. It owns the home, the VFS, the fake server as `s`, and the wiring. Its destructor does the teardown, so cleanup happens even when an assertion bails out. I prefer this to a gtest fixture because the two tests using it live in different suites and each already has plain `TEST`s with their own `on_page`.

Making `join()` separate from construction keeps the order these tests need: `on_page(2)` runs after the server exists but before the client is marked racing. `join()` returns 1 on success so the test can `ASSERT_EQ` on it. The two hand-rolled copies disagree. This one sets the connection word but not `last_heard`. The setup pages one sets `local_slot`, `last_heard` and `connect_address` but leaves the word at zero. The helper should probably cover the union, with the client and server sharing one word. That is because this test checks the packet's `error` is empty, and a mismatched word would likely show up there.

The assertions stay as they are, now against `c.s`. The test polls up to 100 times for a `NET_RESTART_REQUEST` and expects exactly one. That packet must be 13 bytes with byte 9 set to 1 and bytes 10 to 12 zero. The console must say "Requesting restart", and the menu must close.